Loading a save reads the same file from disk several times: once to check that it exists and is valid, once for the header, and again for the body. If the file changes or becomes unreadable between those reads, the game can take its map and position from one version of the save and its body from another, or fail halfway through. A load should read the file once, so header and body always come from the same bytes. A missing or invalid save must still leave the game unchanged and show the load-failed notice. The form's key and click handling should keep behaving exactly as it does now.

Right now ConfirmedLoad calls SaveExists, which goes through LoadValidSave and throws the result away. Only then does it clear newGameFlag and call ReadSaveHeader, which loads and validates the slot again. Later LoadSaveBody does the same a third time. So a single load parses the file three times, and nothing ties the header to the body.

The fix in the save code is for ReadSaveHeader to keep the SaveData it validated, together with the slot number. LoadSaveBody then uses that copy when the slot matches and clears it afterwards. In ConfirmedLoad I drop the separate SaveExists check and use ReadSaveHeader's return value as the existence test. The catch is that ReadSaveHeader returns 0 at once while newGameFlag is 1, so I have to clear the flag before the call. On failure I set it to 1 again and show kLoadFailed exactly as before. I still need to check that 1 is the value the flag holds on every path into ConfirmedLoad, because the old code never touched it on failure. On the failure path ReadSaveHeader returns before writing targetMap or the view coordinates, so "nothing changes" still holds for those.

The cached copy needs care. ReadSaveHeader resets it before every attempt, so a failed read cannot leave an older slot's data in place. LoadSaveBody checks headerSlot and falls back to reading the file when the cache belongs to another slot or is empty. I also update the declaration comment so it says where the body now comes from.

While I'm in this file, the key handler has raw codes (13, 27, 'Y', 121, the arrows) and a bare sound id 0. I'd rather use the shared key classification, selection stepping, button test and a named choice sound. I still need to confirm that StepSelection with kHoverBack + 1 reproduces the old bounds: back clamps at 0, forward goes from any negative value to 0 and stops at kHoverBack. Tests should cover these points:
- loading an invalid slot leaves newGameFlag at 1 and sets the notice;
- a successful load parses the file once;
- a body load for a different slot than the header ignores the cache;
- the arrow keys clamp exactly as they did before.